The main window class reaches its designer-built widgets (sync LED, slider, bitrate and frequency fields, counters, buttons, menu items, speaker matrix) as if they were its own direct members. The form should instead be held as a single designer-generated UI object that the window owns, so the class no longer inherits from the form or declares its widgets itself. This matters because the window's own state and logic are currently mixed with the form's widget pointers. That makes the header harder to maintain and lets generated names collide with hand-written ones. Behaviour must stay exactly as it is.

Today TfrmMain uses widget names such as VrLedEsisteFileWordSync, BtnSinc, SliderPosition, EditKbps, EditHz, EditFile, btnPlay, mnuVisIndicatoreCursoreTesto, MatrixChiParla, MatrixIntestazioneInterventi and the four VrNumTra counters without any qualifier. That only compiles if they are members of the class itself. Probably the class inherits from the generated Ui form class, or it declares the pointers by hand. Either way, window state and form widgets share one namespace. The class already keeps some related things apart: the working state lives in WS, and secondary windows such as FormShape sit under w_. The form's widgets are the odd ones out.

I want the form to become a member, ui_, with setupUi called on it in the constructor. Every widget access then goes through ui_. I prefer composition to private inheritance here. It makes each widget access visible at the call site. It keeps generated names out of the class scope. It also matches the existing habit of grouping things, as with WS and w_. Another route would be to keep the bare names by adding aliasing members or local references. That would only hide the indirection and bring back the clutter I am trying to remove.

In this part of the file the work is mechanical. SetSyncLed sets the LED's active state and tooltip through ui_. ImpostaFileAttuale's resets, slider maximum, bitrate and frequency fields, file name, play button, BtnSinc and the text-cursor menu item all go through ui_, and so does clearing MatrixChiParla. OpenFailed does the same for its full reset. Its loop over the four LedNumber counters needs care, because the initializer list builds its elements from the four pointers. Writing them as ui_.VrNumTraHH and so on keeps it an initializer list of LedNumber pointers, so the loop body does not change. Calls on graph, WS, w_ and helpers such as VisChiParla_Time, ConnectWord and SendKeyStroke are not widgets and stay as they are.

Outside these functions, more has to change. The header needs the generated ui include and the ui_ member, and it must drop the inheritance or the hand-written pointer declarations. The constructor has to call ui_.setupUi(this). Slots auto-connected by name depend on object names, not on how the class reaches the widgets, so they should keep working. Manual connect calls elsewhere still need a look to see that they take their sender from ui_. Every other function in this file, and any file that reaches into TfrmMain's widgets, has to be converted too. Otherwise the build fails, and that failure is a useful check that nothing was missed.

For edge cases, I am relying on the promoted types in the generated form, such as LedNumber for the counters and the custom LED class, staying the same, so setActive and setValue still resolve. ui_ must be set up before any code path that touches widgets runs. If anything in the constructor calls SetSyncLed or ImpostaFileAttuale before setupUi, it would now dereference null pointers. The order needs checking.

A test should pin down that behaviour has not changed. After opening a media file with a companion document, BtnSinc and the cursor-indicator menu item are enabled according to ConnectWord's result. After opening one without a document, they are disabled. After a failed open, the slider maximum and value, the Kbps and Hz fields, all four counters and both matrices are reset to zero or empty. SetSyncLed should toggle the LED's active state and switch its tooltip between the lit and dark hints.